The view-frame test covers too much at once. Besides precession, proper motion, refraction, the horizon cut-off and the year range, it also pins the curve step sizes at two zoom levels and the latitude angle. So one test name hides several unrelated concerns, and a change to zoom handling breaks a test that is meant to be about the astronomical corrections. I want this test to cover only the corrections and the switches that turn them off: the options and years past 10000. Its name and a short note should say so, and a failure should still show every affected value.

Today the test builds a view for 1 January 2100 with Zoom 900 and Koudo2 at -4.0, then asserts on one field at a time. The fields are CurveStep1 and CurveStep3, PrecessionAngle, ProperMotionDecades, RefractionAngle, HorizonShown, LatitudeAngle and YearInRange. It then checks that Koudo2 of -6.0 hides the horizon. It turns TaikisaKeisan and SaisaKeisan off, resets Koudo2 to 0.0 and moves the year to 10001. Finally it expects zero refraction and precession, YearInRange 0, and CurveStep2 of 25 at Zoom 1600. The curve steps depend on zoom and the latitude angle depends on the observer. Neither is about the corrections, so they make the test vague.

I will narrow the test to the corrections and their switches, rename it to match, and add a short comment. The comment will say that 2100 gives a century of precession and ten decades of proper motion. It will say the ground shows down to a view altitude of -0.5 degrees, and that the options and years beyond 10000 switch the corrections off. Zoom, the curve-step checks and the LatitudeAngle check go. The curve steps should probably live with the zoom tests nearby; ZoomIn follows right after this test, but I still need to check what it covers. Without Zoom the view keeps its default, which no longer matters here.

For the 2100 frame I will compare one std::tuple of PrecessionAngle, ProperMotionDecades, RefractionAngle, HorizonShown and YearInRange against 100 * 16384 / 12885, 10, 54, 1 and 1. Grouping the fields keeps them in one assertion, and a mismatch prints the whole tuple. That is better than a chain of separate EXPECT_EQs. It also needs a tuple include. The override flag that makes ProperMotionDecades 0 and the -6.0 horizon check stay as they are.

For the year-10001 case I set both switches to zero in one statement. I drop the Koudo2 reset, because refraction is off anyway and the horizon is not checked there. The tuple of RefractionTenths, PrecessionAngle and YearInRange should equal 0.0, 0 and 0. RefractionTenths is a double compared for exact equality inside the tuple, the same exact comparison as before.